The form's test file spreads a few window-level checks across their own slot, apart from the per-control checks. The beige background check is also written twice: once for the window and once in a loop over the beige controls. I want one slot that covers the window and then every control, with every beige-filled widget checked in one place. Nothing that is tested now should be lost. The suite should read as a single pass over the form, matching how the startup tests are being folded together.

Today `window()` checks the form's object name, its "VQ250" title, the fixed 600×400 minimum and maximum size and the missing maximize hint. It also checks the Beige window colour with auto-fill, the 8.25 non-bold Arial font, and that a 9.75 bold Arial resolves to Arial or Liberation Sans. `controls()` then runs its table and later checks the frame of `file`. Its loop asserts auto-fill and Beige for `file` and `Shape1`. So the Beige-and-auto-fill assertion appears once on its own for the form and once in that loop.

I'll fold the body of `window()` into the top of `controls()` and widen the comment to say it covers the window first. I'll drop the two standalone background lines and add the form to the beige loop instead. That way every beige widget goes through the same two assertions. Keeping a separate slot would only repeat the per-slot setup, which `cleanup()` shows is torn down with `m_form.reset()`, and would keep the background check duplicated.

In the loop I'll name the label with `child("LabelLastOpenedFile")` rather than reusing `file`, so the list reads as widgets picked by name. `file` is probably that same label, but I should confirm. The first element must stay cast to `QWidget *`, now `m_form.get()`, so the initializer list keeps one element type. The test should still pin the form's Beige fill and auto-fill, Shape1 and the last-opened-file label, plus every window assertion that `window()` held, just under `controls()`.